The shelf controller test's main points HOME and the data home (tray folder, Trash) into a throwaway folder through inline environment setup. Other test programs probably need the same isolation, and copying that setup into each one invites drift. The isolation should be reusable, with unchanged behaviour for this test.

Right now main in this test makes a QTemporaryDir, sets HOME to its path and XDG_DATA_HOME to its .local/share, creates that folder, and only then builds the QGuiApplication. The order matters because the comment says Qt reads these variables, so they must be set before the application object exists. That setup sits in one test's main. If other test programs need the same isolation, each would have to repeat those four lines and the ordering rule.

I'll move it into a small RAII class under support, next to TrayFixture, that owns the QTemporaryDir and sets the variables in its constructor. I'm not using a free function, because the temporary directory has to live until the tests finish, and an object in main keeps it alive and cleans it up when main returns. The class comment will keep the "make it before the application" rule. Behaviour stays the same, so the existing tests are the check. Other test mains that set these variables themselves, if any, still need a look.